Two calls to QCoreApplication::translate in the save-list dialog code break the project's usual formatting. One is a brace-wrapped return whose continuation lines are misaligned. The other is a setNameFilter call that runs past the line-length limit. The code should be reformatted to match the project's formatter style, so that the formatter check passes and later diffs stay clean, with no change in behaviour.

PathOfChosenUrl returns a ChosenPath built from an empty first member and a translated message. The message says the list can only be saved in a folder of this computer. The current layout puts the opening brace and the empty member on the return line and aligns the translate call under it. That layout looks like what a formatter produces only after the string literal was edited by hand. It probably comes from the context name being changed to "belmira::SaveListDialog" without re-running the formatter. In DesktopSaveChooser::run, the setNameFilter call with "Text Files (*.txt)" is also one long line. It is probably over the column limit.

I'll let the formatter's style decide the layout rather than hand-aligning it. The braced initializer gets broken onto its own lines, with the context string after translate and the two message fragments aligned beneath it. The setNameFilter argument moves to a continuation line. The string contents, including the "\n" and the translation context, must stay byte-identical so that existing translations still match. There is nothing to test beyond the build and the formatter check. Other files may still need the same treatment, and that still needs a look.